Query files and bank files saved with classic Mac line ends (carriage returns and no line feeds) are handled wrongly today. Such a file reads as one long line, so a FASTA or Swiss-Prot file can be misread or turned away with a vague message. It should be refused at once, with exit code 99, in an "Unknown bank format" message that names the file, says its line ends are CR only, and asks the user to turn them into line feeds first. This applies both to query files and to banks listed in a list file.

SeqBase's constructor first calls fileKind on the first 4096 bytes and refuses compressed files (naming the packer) and binary files before format detection runs. A file whose lines end in carriage returns alone gets past both checks. To detectType and the readers it is then a single line. A FASTA file of this kind starts with '>', so it may look plausible and be parsed into nonsense. A Swiss-Prot file probably fails detection and gets only the bare "Unknown bank format" message, which does not tell the user what is wrong.

I am adding a new file kind that means a carriage return and no line feed in the first 4096 bytes, along with its own message constant, and SeqBase refuses that kind with exit 99 right after the binary check. I am not teaching the readers to accept CR line ends. The parsing works line by line throughout, and a refusal that says exactly what to fix is cheaper and clearer. Only CR-with-no-LF counts, so CRLF (DOS) files are not caught by this check. A file with a stray CR in a sequence name is not caught either, since it also has line feeds. The refusal comes before format detection, so it applies to every bank format. The header comment on the SeqBase constructor needs to mention the new case.

In the robust-search table I derive CR-only copies from queries.fa and from a small Swiss-Prot entry by replacing each '\n' with '\r'. I then check four rows, each expecting exit 99 and the message prefix up to "turn them". Two rows use the files directly as queries (argument slot 2). The other two reach them through a one-line list file as banks (slot 1), which shows that the message names the listed bank file and not the list.